Encoding and previewing walk the image twice: once to produce the tokens, then again over those tokens to rebuild the decoded image. That second walk is wasted work on every encode and preview. Both should produce the same tokens, pixels, flat image and progress reports in a single pass.

Today encodeToBytes and previewRoundTrip both call tokenise, set context.markerX and markerY to MarkerXToken and MarkerYToken, and then call rebuildImage. rebuildImage walks the token stream again to fill flatPixels and smooth the blocks. The encoder already knows each block's position, exponents and colour at the moment it emits it. So I can fill flatPixels there and log the block, and skip the re-walk. The decoder's first pass has its own ad-hoc block recording. I will move that into a shared BlockLog so both sides record blocks the same way and smoothing then runs off the log. That beats keeping tokenise plus rebuildImage and trying to speed up the decode.

Both call sites switch to tokeniseAndRebuild, which sets the markers itself. previewRoundTrip then returns success directly. I also need to check that the rebuild path cannot fail on tokens the encoder just made, since the early return on a failed rebuildImage status in encodeToBytes goes away. encodeWalk passes no log. Progress must still end at three times the cell count. A randomized test should compare tokens, pixels, flatPixels, progress steps and the returned last index against tokenise followed by rebuildImage.